Our shared test helpers (hex record builders, the temp directory, the fresh image state, the encipher helper) live in a project namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so every fixture must spell `::testing::Test`, and a bare `testing::` could mean either our helpers or googletest. This is confusing to read and easy to get wrong. The helpers should move to a namespace whose name does not clash with googletest, and every test file that uses them should follow, with no change to what any test checks.

Right now the decoder tests bring in `testing::hexChipWords`, `testing::hexConfigWords`, `testing::hexData` and `testing::hexEnd` with using-declarations. They also call `testing::TempDir`, `testing::freshImageState` and `testing::hexUpper` directly. Because this code sits inside `kelvor::image`, the unqualified `testing` finds our helper namespace before googletest's. That is why the `Decoders` fixture has to derive from `::testing::Test` with the leading colons. The reader-, check-, cipher- and CLI-command tests follow the same pattern. Any later use of a googletest matcher written as `testing::Something` inside our namespaces would probably fail to resolve, or resolve to the wrong namespace.

I could keep the name and just qualify googletest with `::` everywhere, or add a namespace alias. Both leave the ambiguity in place for the next reader. Renaming our helper namespace to `test` removes the clash at its source. It is a mechanical change: each using-declaration and each qualified call moves from `testing::` to `test::`. The `::testing::Test` base class stays as it is, since it already names googletest explicitly.

The namespace itself is declared in the shared helper header and its source. I still need to find and rename it there, and it probably sits under `kelvor`. Every test file that includes it has to follow, including the CLI tests, which live directly in `kelvor` rather than `kelvor::image`. In the `Ep8505TouchesNoSlotAndNoBlock` test, the shorter `test::hexUpper` call changes the line length, so I'll let the formatter reflow that `EXPECT_EQ`. No test changes its expectations, so the check is that the whole suite still builds and passes. A search for `testing::` without a leading `::` should turn up only googletest uses after the rename.